The codec's old image header, its buffer type and its image-size constants are going away in favour of picture-named equivalents. The rest of the test support code is already moving over. This small program, which writes seed files (round-trip inputs, PPM variants and compressed streams), still uses the old names, so it will stop building once they are gone. It needs to build against the new codec interface. The files it writes must keep the same names and the same bytes, so that existing corpora and any tests that use them stay valid.

The program includes codec/image_codec.h and works with ImageBuffer throughout. stream_of copies an ImageBuffer and passes the copy to test_support::compress. ppm_with_header defaults its pixel byte count to kImageBytes. The round-trip section writes kImageBytes of every third picture, then prefixes of 1, 3, 7, 3 * kImageWidth and 1000 bytes of the first one. The shared test support now hands out and takes unique_ptr<Planes> and Planes&, and the sizes are now spelled kPictureWidth and kPictureHeight. That mismatch is the whole problem: nothing here changes behaviour. It is a rename the program has to follow.

This file only needs the buffer type and the size constants, not the encoder or decoder entry points. So I want the narrow codec/picture_size.h rather than codec/picture_codec.h, which the other test code pulls in. I still need to confirm that picture_size.h really declares Planes, kPictureBytes and kPictureWidth. If Planes lives elsewhere, the include has to change. I keep the copy in stream_of. compress works on the buffer in place (it converts to YUV and back), so passing the caller's picture directly could probably disturb it. Making the copy a Planes keeps that guard.

The shapes must not change. ppm_with_header still slices the pixel bytes from just after kPpmHeaderBytes. The short wrong_size case still passes 3000 explicitly. The prefix lengths keep the same list, with 3 * kPictureWidth as one row of interleaved bytes. A check worth having is to run the generator before and after the move and compare the output trees byte for byte. The round_trip files, the ppm variants and the streams should all be identical.